The command-line parser reads sizes such as "25M", "700K", "1.5G" or a plain byte count in two places: the target size and the size cap. Each place has its own copy of the number-and-unit reading. The copies already differ in how they scale, and they can easily drift further, so one flag could end up accepting a form the other rejects. I want both to share a single reading of these sizes. The accepted inputs, the resulting values and each flag's own limits should stay as they are today.

Today ParseTargetSize calls strtod, checks errno, the end pointer and that the value is positive, then maps the unit straight to megabytes: none means divide by 1e6, K/k by 1e3, M/m unchanged, G/g times 1e3. It formats the result with "%.6g" and checks it against the TargetSize preset form. ParseSizeCap begins the same way, with scales of 1e3, 1e6 and 1e9, then requires the byte total to lie between 1e4 and 1e13 inclusive before casting it to int64_t. The unit tables are the same idea written twice, once in megabytes and once in bytes.

I'll keep one file-local helper, in an anonymous namespace, that turns text into a byte count as a double. It uses ParseSizeCap's existing parse-and-scale code, whose opening checks probably match ParseTargetSize's; I should confirm that before folding them together. ParseTargetSize then divides by 1e6 before formatting. ParseSizeCap applies its range check to the helper's result. Each caller keeps its own limits: the preset-form match for one, the 1e4 to 1e13 window for the other. The helper should not enforce either. Scaling to bytes and back can differ from the old direct megabyte value in the last bits of a double, but "%.6g" should hide that.

Tests should pin "25M" to "25", "700K" to "0.7", "1.5G" to "1500" and "2000000" to "2" for the target size. Lowercase units should be accepted. Empty text, an unknown suffix, zero and negative values should be rejected. For the cap, 10K and 10000G (exactly 1e4 and 1e13 bytes) should pass, and values just outside that window should fail. The cast result should be an exact byte count, for example 25000000 for "25M".